Kedama can only draw its body quad at its own position, centred on its own CentreX and standing on its own bottom. A train of Kedama needs followers drawn at their own positions, using the same sizing, mirroring and view culling. That drawing path does not exist yet.

Today BodyQuad builds the w by h pixel quad from CentreX() and bottom. It subtracts the camera's viewX and viewY, or zero when there is no camera, and scales by 32. It culls against a 640 by 480 view when cull is set, then handles mirroring. All of that is useful for a follower in a train, but the anchor is hard-wired to the Kedama's own body. I don't want to copy the projection and cull code for followers. Instead I'll move the body of the function into a variant that takes the centre x and base y explicitly. BodyQuad stays as an inline wrapper that passes CentreX() and bottom, so existing callers such as DrawBody are untouched.

The camera still comes from the Kedama itself, which is right because followers share the same view. The cull test is unchanged, so an off-screen follower is skipped exactly as the leader is. Callers that draw followers still need wiring up. A test should show that calling the new variant with the Kedama's own CentreX and bottom gives the same quad as BodyQuad. It should also check that an offset follower is culled once it leaves the view.